The painter pixel test only checks that a black pixel sits at the centre of each month and year button's arrow. An arrow drawn facing the wrong way would still pass. The test should also confirm that the previous buttons point left and the next buttons point right.

Inside the hover loop, the test checks a single pixel per button. For the year pairs it checks the left arrow's centre, found by shifting left by 0.175 of the width. That pixel is black whichever way the triangle faces, so a mirrored arrow goes unnoticed. Probing specific tip or base pixels would tie the test to exact geometry and antialiasing. I would rather compare two centroids. One is the mean x of every exactly-kBlack pixel in the button rect. The other is the mean x of only those black pixels lying more than 0.1 of the width above or below the middle row. For a left-pointing triangle the tip is on the middle row and the wide base is on the right, so the outer pixels average further right. For right-pointing arrows it is the reverse.

The year buttons draw two arrows facing the same way, so the comparison still holds for them. Mixed edge pixels fail the exact colour match, which keeps antialiasing out of the centroids. The outer count could be zero, which would divide by zero, so I assert it is positive first. I stream the area into the failure message to identify the failing button. std::abs on a float needs <cmath>, which the file probably reaches through its includes; that still needs a check.